Version comparison goes wrong when a numeric part of a version string has more digits than an integer can hold. Such parts should still compare by their numeric value, including leading zeros, so that update checks and sorting by version give the right order.

CompareVersions already compares part by part, numerically where parts are numbers. Existing tests pin down cases like an empty string sorting before "0.0.1". The numeric path probably converts each part to an integer, though that still needs a look. If so, a part like "100000000000000000000" overflows or fails to convert, and the comparison falls back to something wrong. A wider integer type would only move the limit. Instead I compare digit strings directly: strip leading zeros, treat the longer string as the larger number, and if the lengths match compare lexically.

Edge cases: an all-zero part has to reduce to zero without being left empty, and leading zeros must not change the result, so "000…0007" equals "7". I'll add a test with three checks. Twenty nines must sort below ten to the twentieth. Parts that differ only in the last digit must compare correctly. A part padded with many leading zeros must compare equal to the short form.